The selection panels in settings, such as the anchored dropdowns that list resolutions or recording options with a trailing detail, cut long row texts short with an ellipsis. This is worst in a small window, where the design width shrinks but the text stays at a readable size. The rows also draw their text directly, so assistive technology and keyboard users get nothing to announce. Rows should show their texts whole, with the panel growing wider when it has to. The panel should stay aligned to its anchor by keeping its right edge where a design-width panel would have it.

Today each SelectionRow stores the whole Row and paints everything itself in paintEvent: the rounded marked background, the marking bar, an optional trailing text in the 12-size style at the right, and the main text in the 14-size style, elided with ElideRight to whatever width is left. The panel is always di(m_panelWidth) wide, and showAnchored passes the caller's position straight through as the top-left corner. Whenever a text is longer than the design width allows, it gets truncated. Because none of the text exists as a widget, the accessible wrapper around the row has nothing to read. AppGesture now builds its spoken name from visible QLabel children, so painted text stays silent.

I will move the texts into QLabel children that are transparent for mouse events and use plain text format, so markup in a setting name is never interpreted. The painted part shrinks to the background and the bar, and only for marked rows, which means paintEvent can return early otherwise. Both the geometry code and the size calculation need the padding figures, so I pull them into a small RowMetrics helper chosen by layout. withTrailing uses 8 on each side of the bar and 8 before the trailing text. Plain uses 5 and 5, with no trailing gap. resizeEvent places the trailing label flush right and gives the main label the space from textLeft to what remains. I could have kept painting and only measured with fontMetrics, but then accessibility would stay broken, and labels give me sizeHint for free.

For sizing, each row reports neededWidth: textLeft plus the label's size hint plus the end padding, plus the trailing gap and trailing width when a trailing label exists, rounded up with ceil. setRows takes the maximum of that and the design width. Rows never get narrower than the design width, only wider. The trailing label is created only for the withTrailing layout with a non-empty trailing text, so a plain row with stray trailing data does not widen the panel.

Placement is the delicate part. Callers compute position for a panel of the design width, and these dropdowns hang from the right side. So showAnchored records m_right as position.x plus the design width and m_top as the y, and placement() returns right minus the actual width, clamped at 0 so a very wide panel does not run off the left edge. setRows can run after the panel is shown, for example when rows load later. In that case, if m_right is set and the overlay's dialog content for m_tag is still this panel, I call moveDialog with the new placement. Before showing, m_right is empty and nothing moves.

DeviceSelectionPop has the same painted, elided row, so it gets the same label treatment. Its panelPosition has to centre on the real width rather than kPanelWidth, again clamped at 0. The resolution and record pops that build on SelectionPanel probably need no change beyond picking up the wider panel, but they still need a look.

Tests should pin these things down. With a long text at the minimum window size, the row label shows the full text and the panel is wider than the design width. The panel's right edge matches position.x plus the design width. A later setRows on a shown panel moves it to keep that edge. Each row's gesture exposes its texts as its accessible name.